When a line babbles, every received byte that is not echo gets appended to the raw hex log of the attempt, so that text can grow without limit. The raw log kept per attempt should be bounded. Bytes beyond the bound must still count toward the attempt's outcome, so a babbling line still ends as 248 rather than 254.

Today the frame assembler appends the hex text of every non-echo byte to RxAllHex, three characters per byte, with no cap. The answer frame buffer is already limited to BufferSize bytes, and once that is full, extra bytes no longer extend the wait. The raw text is still appended for each of them, though, so a device that floods the line while a request waits can make this string very large. I'll add a RawLimit constant of 4096 bytes next to BufferSize and have Feed append to RxAllHex only while its size is below 3 * RawLimit. The check happens before the InFrame test, so whatever Feed does after it for that byte does not depend on whether its hex was stored. Feed probably decides the 248 outcome from the bytes it is fed rather than from the text, but that still needs a look.

I'm putting the cap in the assembler rather than trimming the log afterwards, because that stops the growth where it happens. The link is also gaining stray-byte handling, which needs its own bounded report and does not replace this cap. The header comment on RxAllHex should state the limit. A test should feed more than RawLimit non-echo bytes during one wait and check two things: RxAllHex stops at exactly 3 * RawLimit characters, and the attempt still ends with status 248.